Synchronous requests made on the network thread hand redirects to the network stack, which follows them itself and only asks for approval. It carries the original request's fields, Cookie included, to each new place. The request should instead control every hop, still limited to its own URL and its redirectOrigins, as the login's asynchronous exchange already does.

Today SyncJob sends through detail::sendOnce with UserVerifiedRedirectPolicy and a cap of 20 redirects. It then attaches a ReplyWatch built with the allowed list. On each redirected signal, the watch either ends the exchange with redirectedElsewhere or emits redirectAllowed. Once a redirect is allowed, the stack rebuilds the next request itself, the original fields go along, and a POST body from sendOnce cannot be rewound for a resend. I want SyncJob to drive the exchange itself through a new detail::SocketExchange. It takes mRequest, the URL plus redirectOrigins, the manager as parent and the same done and activity callbacks, and I start it explicitly. Parenting it to the manager means it goes away with the network thread if that thread ends first.

With no caller left using the user-verified policy, I drop the policy parameter and the 20-redirect cap from sendOnce. I also drop the allowed list and the redirected handler from ReplyWatch, and update UrlConnection's call and comments. The new exchange probably needs its own bound on hops. Tests should pin down several things: an allowed redirect is followed, a disallowed one fails with the redirected-elsewhere error, runaway chains stop, silence still times out, and retire runs exactly once.